The simulated vehicle behind hover_lock_tune models each axis only as a first-order lag with a delay and a velocity clamp. That cannot show what a real thruster-driven vehicle does: no masses or damping, no thrust limits, no way to see saturation or thrust reversals. I want a model document to be able to say it describes a thruster-driven vehicle, with the same current, gust and navigation items as today, and to have evaluate and tune run against it. Existing documents, including those without any kind item, must keep loading and behaving exactly as they do now.

Today loadVehicleModel maps eight items (time_constant, delay, max_velocity, current, gust and the three navigation ones) onto a VehicleModelConfig and runs modelFault on the result. VehicleModel computes a lagDecay per axis from the time constants. It clamps each fresh set-point component to ±max_velocity in setPointAt, and step moves every velocity with firstOrderStep. There is no second vehicle, and the document has no item that could choose one.

The thruster vehicle itself lives in its own header as ThrusterVehicle and ThrusterVehicleConfig, with mapThrusterItems, thrusterFault and a step that takes the velocity, the set-point and the time step. What this file needs is a way to pick it and wire it in. I add a "kind" item, "first_order" or "thrusters". A document with no kind stays first-order, so every document in use keeps its meaning. The kind has to be read before the items are mapped, because a thruster document leaves out time_constant, delay and max_velocity and has items of its own. So I read the root's kind item with an XmlParamDoc first. An unknown kind is thrown through modelFault's message right then. After that I map either the full first-order set or only the shared water and navigation items, which I split out into mapWaterAndNavigationItems. For the thruster kind I also run a second mapper over the same text for ThrusterVehicleConfig. mapItems keeps its name and its eight items, so anything that writes a document with getXmlString still works.

In modelFault the 4-vector rules (time_constant, max_velocity) must not fail on a thruster model whose vectors were never filled. I skip those checks when thrusterDriven() holds and the vector's size is 4. That size test is a little indirect; it rests on navNoise and the water vectors having other sizes, which is worth confirming in the vectors table. The scalar checks move to a shared detail::RealRule and brokenReal, probably because thrusterFault wants the same wording. When those pass, a thruster model goes on to thrusterFault. delay is still checked and still used on both kinds.

In VehicleModel I keep an optional ThrusterVehicle rather than a second class, so history, navigation latency, noise, current and gusts stay one code path. The decay array now starts at zero, because a thruster model never fills it. setPointAt stops clamping to max_velocity on a thruster model, since the thrusters' own limits do that work. step seeds v from the previous velocity and hands it to thrusters_->step. A thrusters() accessor returns null on a first-order model, so the scenario runner can take use() per run and the summary can average it.

Other files follow from this. scaledModel has to scale masses and damping through scaledThrusterVehicle, or the robustness variants would be no different from the base model on a thruster vehicle. RunResult and Summary carry an optional ThrusterUse; the JSON and the printed table report it only when it is present, and evaluate's usage text mentions it.

Tests should pin down a few things. A document without kind loads exactly as before and runs the same trajectory for the same seed. kind "thrusters" loads without time_constant or max_velocity, and its faults still come from thrusterFault. An unknown kind gives the message listing both names. Set-points beyond max_velocity reach the thruster model unclamped. The first-order output stays bit-identical to what it was before.